Every dialog (welcome, settings, account, Outlook Express import) builds its white top banner and bold heading by hand, with the same ten lines copied into each constructor. Each copy can drift from the others. I want the banner and heading defined once so all dialogs look alike and stay that way.

Right now formWillkommen's constructor does this inline. It creates Shape1 as a QFrame with no frame, auto-filled background and the Base palette role, and places it at 0,0 across the dialog's width, 495 high. Then it creates Label1 with Make<QLabel> and switches its font to bold. formEinstellungen, formAccount and formOEImport repeat the same sequence, and only the banner and heading widths and the heading text change. The form layout helpers already have Make and MakeButton, so the obvious step is a banner helper and a heading helper there. Each takes the geometry and keeps the object names Shape1 and Label1, because other code may look them up by name. That lookup still needs checking.

The helpers need QFrame and QLabel forward declarations in the header and an include of QFrame in the source. The heading keeps its own left/top/width/height rather than hard-coding 240,120, since the widths differ per dialog. The banner's origin is always 0,0. A test should check that each dialog still has a Shape1 frame filling with the Base role and a bold Label1 with the expected text and geometry.